When a station stop cell has been written over a signal's cell, the signal disappears from what we read back: it is not reconstructed and its row is missing. Its approach marks are still in the route, though, in cells that no remaining station or signal writes to, and the stop cell keeps the signal's values 2 to 4. I want such signals recognised and written back, ordered before the station that took their cell. Separately, the check for slowdown starts hidden under stop cells should also be usable on bare cells, so the cell listing can report them.

Right now this file has one pass for features hidden under station stop cells, `inizi_sotto_fermate(Bersaglio&)`. It counts slowdown ends against starts with the same (speed, step value, f_tt). Where ends outnumber starts, it looks for a stop cell that either has a matching warning point 24 cells before it (distance_avviso / metri_cella) or lies at or before the soglia_avviso cell. It records a rebuilt start in `b.inizi_sotto_fermate`. Nothing does the same for signals. A signal whose cell a stop took is simply gone, even though its marks are still in the route.

I first move the slowdown logic out of this file into a free function that takes only the cells and the station count and returns the map. The cell-record code needs that map (record_cella now takes a `sotto` map) and probably has no Bersaglio at hand. Here I assign its result to `b.inizi_sotto_fermate`, and the <map> include goes with it. The stop-cell test becomes an explicit one: tipo fermata with valore1 between 1 and stazioni. That is probably what `fermata_in` checks, but I need to confirm it so the results stay identical. The lookup now uses find instead of operator[], so it no longer plants zero entries. Those never mattered anyway, because only counts above 0 are taken.

For signals, ends and starts could be counted because slowdowns come in pairs. A signal has no partner to count, so its only trace is its approach marks. I mark every cell some present feature writes a mark to: the marche_stazione cells before each station's fine_zona, via `cella_marca_stazione`, and the marche_signale cells before each signal, via `cella_marca_segnale`. Any cell with a nonzero preavviso that is not marked was written by something no longer there. For such a mark I try steps 1 to marche_segnale and look 2·step cells ahead. If that cell is a stop and `codice_dalla_marca` accepts the stop's valore4 for that mark and step, it is the lost signal. I insert it into `b.segnali_sotto_fermate` and stop at the first match. Requiring the code to match guards against a stray mark pairing with an unrelated station that merely sits at the right distance.

Edge cases: marks near the end of the route can point past the last cell, so whether `fermata_in` rejects cells out of range still needs a look. The marking goes through `b.dentro`, so negative mark cells are skipped. Several stray marks of one signal all lead to the same cell, and inserting into a set makes that harmless. The sizing of `scritta` follows `b.celle.size()`, while the scans stop at `ultima_cella`.

Elsewhere, the Bersaglio needs the new set member. The signal writer must also visit these stop cells and remember which station took them. `riga_segnale` has to treat a stop-typed cell as a signal with s1 zeroed, since the stop's first value is now the station entry, and note that assumption. The ordering must put such a signal before its station, because the station row is what overwrote it. The comment in `rallentamenti` should point to the moved function.

Tests should cover several cases. A route where a stop overwrote a signal with surviving marks should read back with a signal row, s1 0, before the station. A stray mark whose code does not fit the stop's valore4 must find nothing, and marks written by stations or live signals must never trigger. The existing slowdown-start cases should give the same starts as before the move.